When kxgen.exe is started on Windows by double-clicking it in Explorer, it gets a console window of its own. That window closes the moment the program exits, so the user never sees the output or the error message. Before exiting, kxgen should keep a window that is its own open, say in the user's language that a key closes it, and wait for one. It must not pause when run from an existing terminal, a script or a pipe.

Right now main works out the exit status, turns a written result whose output failed into an output failure, and returns. Nothing holds the console open. Deciding whether the window belongs to kxgen alone is left to WaitsForKeyBeforeExit in KeyBeforeExit.h, which takes a ConsoleWindowState. I fill that in from three things: GetConsoleProcessList into a two-entry array (a count of one means no shell shares the console), InputIsTerminal, and whether GetConsoleWindow returns a visible window. Hidden or missing windows and redirected input then never block. I call this last in main, after the status is final, so the wait cannot change the status.

When it does wait, it prints a new PressAnyKey text in both languages to stderr, so stdout stays clean. Before reading, I flush the console input buffer so keys typed during the run do not close the window at once. I read raw records with ReadConsoleInputW rather than getchar, because a line-buffered read would need Enter. I skip non-key events, key-ups, and Shift, Ctrl or Alt on their own, which often come from switching windows. On Linux the function does nothing. Tests should cover the state-to-decision mapping in WaitsForKeyBeforeExit and check that every Text has a row, the new one included.